The captions of the period statistic methods (number, channel and segment repetition periods) are fixed Russian string literals. The UI cannot show them in other languages. They should be marked as translatable text, the way the other stat captions are being marked, so they can be localized.

Right now this file defines TstNumPeriodsClass, TstChnPeriodsClass and TstSgmPeriodsClass through the local periodClass helper. Each one passes an id ("PRDV", "PRDC", "PRDG") and a plain Russian caption literal. Nothing marks those captions for translation, so a string-extraction tool won't find them. Other stat files (Ognev, sequences, segments, channels) are getting their captions wrapped in BELVANE_TEXT from support/translation.h, and this file should match them.

I'll include support/translation.h and wrap only the three captions. The ids are identifiers, not display text, so they stay plain. Because these objects are constinit and periodClass is constexpr, BELVANE_TEXT probably has to be a compile-time marker that still yields something periodClass accepts as a caption. I haven't checked its exact definition yet. A test should confirm that all three classes still initialize at compile time and that their ids and caption text are unchanged.